The GUI test files for tape, viewers and explorers test the same behaviour twice, and their header comments list every case in detail, so the comments fall behind whenever a test moves. I want the tape restore dialog test cut back to its own concern: the dialog handing its request on. The top comment should just name the areas it covers. This keeps the suite quicker to read and maintain.

Today `RestoreBench` has a `run_result` field that the restore callback returns. It exists only so one check at the end of the accept test can run. That check sets `ERR_TAPE_RESTORE_CANCELLED` and confirms `Result()` carries it and that "Tape restore cancelled at user's request." is reported exactly once. The dialog test itself only needs to prove that accepting builds the right `TapeRestoreRequest` (format, `type_dirs`) and stores the default format. Reporting a failed restore once is a rule about errors, not about this dialog. Other tests probably cover it already, though I still need to confirm that before dropping it. The sibling tape window and explorer tests are being thinned the same way, with their cases folded into the tests that own them.

I'll have the callback always return `ErrorCode{0}` and delete `run_result` outright instead of leaving it unused. That keeps the bench minimal, and a later test that needs a failing run can bring it back. The header comment is reduced to the areas covered: the restore dialog, its progress windows, Tape-menu restores, and drops on and from tape windows. The remaining checks, browse, the progress windows and the drops, stay as they are. The tests should still assert a single recorded run with `TapeFormat::Labelled`, `type_dirs` set, and `DefaultTapeFormat` at 0.